A role can be given the right to print each kind of bill: purchases, purchase returns, sales, sale returns, loss, gain, price, transfer, receipts and payments. But no window or command prints a bill, so the right does nothing. I want a bill to be printable in two places: from the bill window, for a bill just posted or one being viewed, and from the command line. Both must respect the role's print right for that bill kind. The rights walk test should then exercise these rights like every other right, rather than listing them as having no entry point.

The rights walk test keeps a set, kNoEntryPoint, of rights the table holds but nothing acts on. Print for all ten bill kinds is in that set today, next to stock_warnings, accounts and reports. For each bill kind, the fixture builds steps. Each step is an action plus a way to read back what it wrote, so that an allowed step can be seen to happen and a refused step can be seen to write nothing. Bill print has no such step because nothing prints a bill. That is the gap to close.

The printing comes in through a shared preparation call, PrepareBillPrint(kind, number). It returns an outcome and writes the page to a known file, BillPrintFile(kind). The bill entry dialog gets a print button that calls it. The command line gets a "print-bill" command whose need is the Print action for the kind. Startup and folder creation write any bill templates that are missing, so an older folder can print too. In the test, I add a Print step for each bill kind next to the reverse step. The step counts as done when the outcome is Written, and its observation reads the printed file. Reading the file matters more than trusting the return value: a refused print has to leave no page behind, and the existing "writing nothing" check only works if the observation looks at the output itself. Once those ten entries leave kNoEntryPoint, the walk has to reach them. The unwalked set probably flags any that are missed.

The hand-counted expectations change too. Ten more steps brings each preset from 62 to 72. 管理员 allows all 72. 店长 goes to 66 allowed, and its 6 refusals stay the same because none of them involve printing. 营业员 gains printing for sales, sale returns and receipts, giving 10 allowed and 62 refused. 仓管 gains printing for loss, gain and transfer, giving 16 and 56. 財务 gains printing for receipts and payments, giving 14 and 58. I rewrite the comment that explains these counts so it stays the place where someone can check them.

The test should pin down two things. Every preset that holds a kind's print right gets a written page for a real bill. Every preset that lacks it is refused and leaves the print file untouched. Price bills deserve a look, since only the two top presets hold that right.